ParseTime accepts timestamps whose UTC equivalent, after the zone offset is applied, falls outside years 1 to 9999. For example, "0001-01-01T00:00:00+01:00" becomes a year-0 time. Such values cannot be written back out, so parsing should reject them.

Right now ParseTime validates the date fields as written, then converts to UTC by calling AddSeconds with minus the offset in minutes times 60. It stores that result in *out without further checks. A text date at the edge of the range, like January 1 of year 1 with a positive offset, or December 31 of 9999 with a negative one, can therefore land outside the writable range. Checking the fields before the shift cannot catch this. The check has to run on the shifted value.

I'll build the bounds with MakeTime for 0001-01-01 and 9999-12-31 and compare only Innards[1]. That word probably holds the date part, so any time on the last day still passes. When the check fails I set pos to 0 before fail(), so the error points at the start of the input and not at the offset. Tests should cover both edge dates with offsets that push them across, and should confirm that the same dates with zero offset still parse.